When duplicate folders on Google Drive are merged, the code moves the contents of each copy into the kept folder, then trashes the copy. The contents come from a listing made earlier. If another computer writes into a copy after that listing, those new files are never moved and end up trashed along with the folder. The merge should move everything a copy holds at the moment it is merged.

In mergeDuplicateFolders, for each extra copy of a same-named folder, I take that copy's children out of the `children` map built from an earlier listing. I move each one to keeperId by setting addParents and removeParents. What is left in the copy is trashed along with it. The gap is the time between that listing and the move. A sync from another machine can put new entries into the copy during that window. Those entries are missing from `items`, so they silently go to the trash. Listing again only for the whole tree would not close the window. The safest fix is a fresh query against that one copy right before its moves: `in parents and trashed=false`, with the same kEntryFields.

A non-200 reply raises refused and a body that cannot be read raises unreadable, as other requests do. Failing loudly beats trashing contents we could not check. I merge the new results into `items`, deduplicated by id, so entries already known keep their existing objects. pageSize is 1000 with no paging, so a larger copy could still lose files; I should check whether filesOf or request handles nextPageToken. A test should put a file into a copy after the initial listing and check that it ends up under the keeper, not in the trash.